When a data line in the input file holds a bad number, such as "4      12,5" or a line with too few fields, the refusal message starts with "A program error occurred." The fault lies in the user's file, not the program, so that prefix misleads. The message should name the file, the line and its text, with no prefix.

In InputFileScan::Refusal, the two refusals for an unreadable data line both wrap InvalidRealsDetail in ProgramErrorMessage. One is for fewer than two tokens, the other for a serial or value that fails to parse. The other refusals in the same function pass their message through bare: NotFiniteMessage for a number beyond a double, and TooManyValuesMessage at kMaxData. So only this case tells the user the program is at fault. The fix is to drop the wrapper in both places and keep InvalidRealsDetail as it is, so the path, line number and trimmed text stay the same. I don't touch the helper itself, because ProgramErrorMessage may still serve real internal faults elsewhere.

The expected text in the existing bad-number tests (InvalidOnLine17) has to lose the prefix too. A new test should plant "4      12,5" on the first, a middle and the last data line of both the current layout and the older layout. It should check the exact message with the right line number. It should also check that the refused read leaves NrOfData at 7.